Opening a group in the group window freezes it while the members are read. This happens when the group is very large, and again when another program is holding Groups.MDB. During that time the window neither paints nor answers. When the file is locked it can appear hung for as long as the lock lasts.

The window should stay responsive while a group loads. The count should say the group is loading, and the commands that act on members should wait until the members are in. Once loading finishes, every member should be listed exactly once, ticked, in the order the group keeps them.

Today FrmGroup::LoadGroupList does everything on the window's thread. It clears the grid, opens the Groups database, runs SELECT * FROM [G<n>] and walks the row set into rows, and the window's event loop is idle the whole time. The cost scales with the number of members. If another program holds the file, the open or the query waits on that program. Neither case lets the window paint, so the user sees a frozen window with a stale grid.

The fix I want is to split reading from filling. The read becomes a free function that takes only the group number and returns the member rows: it opens its own Connection, queries, and on an exception returns an empty list, which keeps "missing table shows an empty group". LoadGroupList then runs that function off the window thread with ui::RunOffWindowThread. While it runs, it keeps events flowing, sets LblCount to "Loading the group please wait", and holds the member commands (the grid and the member buttons) disabled with ui::CommandAtWork, keeping focus sensible around Combo1.

I prefer this to pumping processEvents inside the row loop. Pumping would not help while the open itself is blocked on the lock, and it would let re-entrant clicks touch a half-filled grid.

Several details need care. The Editing guard that suppresses change handling has to cover only the clearing, not the whole wait. If the user chooses another group while one is loading, the stale result must be dropped, since the newer load will list its own group. The same-group reload still needs KeepChoice to keep the current member and sort order. The read function can no longer use the class's column constants unqualified, so those references must be qualified with FrmGroup. Benchmarks for a first open in a fresh process, plus grid fitting to only the rows in view, go alongside this, so that a large group's first draw does not measure thousands of rows.

The test should make the lock real. First call platform::db::releaseIdleHandles so the program's own idle handles don't mask the lock. Then take a ShellWriteLock on Groups.MDB and queue a zero-delay timer before calling ChooseGroup. That timer can only fire if the window takes events during the read. When it fires it records that it ran, the count text, the row count (zero), and how many commands are enabled (zero), and then releases the lock. After ChooseGroup returns, the test checks the three members in table order (Smith, Lee, Ng), each ticked -1, the "3 Listed" count, and every command enabled again.